In the "view at" dialog, a date pushed past the years a date can hold (16-bit years) breaks the display. This happens with the day or hour arrows at the very ends, or with a typed month like 99 that carries into later years. The dialog then shows a date that is not the day the sky is drawn for. It should stop at the first or last day a date can show and keep the two in agreement.

Today refreshInstant takes whatever DateTime it is handed and formats it straight into kTimeEdit and kDateEdit. It then brings the other time fields into line from that same instant. Every path that changes the instant passes through here: the arrows stepping days or hours, and a typed date whose months and days carry into other years. An instant beyond what a 16-bit year can hold gets formatted as some other day, while the settings keep the real day number. I want to clamp the day number once, at this single entry point, to the range from dayNumberFromDate(INT16_MIN, 1, 1) to dayNumberFromDate(INT16_MAX, 12, 31). Putting the clamp in one place means each caller does not need its own check. I keep timeOfDay as it is and compute the two bounds once, as statics. The command-line date parser gets the matching refusal.

A test should start at 32767/12/31 23:00 and step up once by day and once by hour. The date should stay 32767/12/31, and after the hour step the time should read 0:00:00. Typing 99999/99/99 should keep the last day in the settings. At -32768/1/1 the mirror case applies: stepping down keeps the first day, and typing -32768/-32768/-32768 keeps the first day too.